The doctor report tells support staff each phone's raw facts: whether it is a phone, whether it has an ADB interface and driver, and what the ADB server says about it. It never says where the phone's flow got stuck or what the user should be told to do. The live console has the same gap: it prints callback ids and names, but not the advice that goes with a message that ends a phone's flow. Support then has to translate these facts into instructions by hand. The wanted outcome is that the report, in both text and JSON, names the message that stopped each stuck phone and gives the user-facing line. The console should print that line under any such message.

Today `Device` records `phone`, `adb_interface`, `adb_driver` and `adb_state` for each candidate. `adb_state` is either the serial's entry in the server listing or "not listed". `PrintText` writes these out as one line. Nothing connects that state to the message id the library would have sent, or to the sentence a user would see. The user-facing lines probably live in a shared `user_lines.h` with `usbmon::UserLine(id)`, which the console host also uses, so the report and the live console read from one source. I still need to confirm that header exists and that it returns an empty string for ids that have no line.

I want one small pure function, `StuckAt`, that maps a device's facts to the id of the message that would have ended its flow. The checks go in the order the flow runs. Not a phone gives 0. No ADB interface gives USB_WM_ADB_OPEN. No driver gives USB_WM_DRIVER_INSTALLING_FAIL. "unauthorized" gives USB_WM_DEVICE_UNAUTHORIZED, "offline" gives USB_WM_PHONE_ADBDEBUG_EXCEPTION, and "not listed" gives USB_WM_RESCAN_PHONE_BYADB. Any other state, meaning online, gives 0. Order matters here: a phone with no interface also shows as "not listed", but the earlier cause is the one to report. I could derive this in `PrintText` instead, but then the JSON output would lack it. Keeping it in `Device` means both `--json` and text carry a `stuck` object with `id` and `user`, and it is only present when the id is nonzero.

In `PrintText` the if/else chain needs braces, because the phone branch now prints a second line, "stuck (id): user". Interface entries and non-phone entries print exactly as before. In the console's `OnMessage`, the user line is printed indented under the callback line whenever `UserLine` is non-empty. That print happens inside the existing critical section and before the flush. The header comment describing what the console prints should say this too.

A test should feed `StuckAt` synthetic device objects and check each branch. It should also cover the ordering cases: a phone that lacks an interface and is also "not listed" must map to USB_WM_ADB_OPEN, a non-phone with any state must map to 0, and a phone in "device" state must map to 0. For the report, a phone with no driver should produce the stuck line in the text output and the `stuck` member in the JSON, while an online phone should produce neither.